When a query's rows are reordered at the server, the statement runs again. It can run outside the transaction that first read the rows, so a commit or a new transaction start can fall in between. The user may then get a different row set than the one they sorted. A server-side re-sort should bring back the same rows, read within the same transaction.

Today, TQuery::OrderAtSource returns early when there is nothing to do or when the order already matches FServerOrder. Otherwise it swaps FServerOrder to the new order, builds the text with RunText and prepares and runs the command right there. Nothing marks the active transaction as in use for reading during that re-run. I assume this leaves room for a commit or a fresh start between the first read and the reordered one, though how the transaction handles that still needs a look. I want the re-run bracketed by ActiveTransaction().BeginUse(TTxUse::Read) and a matching EndUse.

To keep the bracket simple, I move the body after the early returns into a private RunInServerOrder(order, terms), declared in the header. That helper returns false when the server refuses the order. OrderAtSource wraps the call in try/catch. It calls EndUse(Read, false) and rethrows on an exception, and calls EndUse(Read, true) otherwise, including when the server refuses and the helper returns false. The early returns stay outside the bracket, so no transaction use starts for them. Tests should check that BeginUse and EndUse pair up on success, on refusal and on a throw, and that no commit or new start happens between them.